The local test collector can only fail in crude ways. It can answer a fixed status to every request forever, fail every Nth request, drop every Nth connection, or delay. That leaves several real-world faults out of reach for the delivery tests. We cannot refuse one batch because of what is in it. We cannot reject bodies above a size limit with 413, or send Retry-After with errors. We cannot fail only for an initial period and then recover, or accept a request and never respond. I want the collector to be able to produce each of these, so the client's isolation, batching, back-off and timeout behaviour can be driven end to end.

Today both handlePost and handleGet decide a status through an else-if chain. Auth and format checks come first, then `options_.status != 0` forces that status unconditionally, then the `fail` fault gives 500. Each handler then fills in the response inline with the status and a `{"ok":true}` or `{"error":...}` body. The only non-answers are the `drop` fault, which closes the connection. The new options the parser will carry (statusForMs, refuseText, maxBody, retryAfter, neverAnswer) need the server to act on them.

For the status window, I'll record `started_` as a steady_clock time point when the server is constructed. I'll route both handlers through a small `forcedStatus()` that returns 0 once `statusForMs` has elapsed, and `options_.status` otherwise. That replaces the bare `options_.status` checks so GET and POST agree. A bounded window lets a test see a 503 period followed by recovery, which is what honouring Retry-After needs.

The response-writing block is duplicated, and Retry-After has to go on every error answer. So I'll pull it into `answer(res, status, problem)`, which adds the header when status is 400 or above and retryAfter is non-empty. Putting the header inside the shared path means neither handler can forget it.

The content checks belong only to POST, in the chain. The size check goes after the content-type check and before JSON shape validation. An oversized body then gets 413 even if it would parse, which matches how a real endpoint cuts off by size. The refuse-text check goes after shape validation, so that only an otherwise valid batch is refused, with 400 and a clear problem string. Both sit before the forced status and the fail fault, because refusing by content is meant to be deterministic per batch. One side effect is the event count in the log summary. It currently drops to zero whenever status is 400. With a refused batch that is wrong, since it did carry events. I'll compute the count purely from whether the body has an `events` array, so refused and 413 batches still report how many events they carried.

Never-answer is the awkward one: httplib handlers run on pool threads, and simply sleeping forever would wedge `stop()`. I'll add a mutex, condition variable and `stopping_` flag. `hold()` waits until stopping is set. `stop()` sets the flag under the lock, notifies all, then stops the server, so held handlers return and the server can shut down. In both handlers the hold comes after the drop fault, records the entry with status 0 and a "held without an answer" summary, and returns without touching the response. The header needs `<chrono>` and `<condition_variable>`.

Tests should pin down several behaviours. One event containing the refused text, and one oversized event, should each end up isolated and dropped while the other 99 events arrive. A max-body limit just under 1 MiB should see only 200s from a client that batches correctly. A 503 with a short window and Retry-After should show the client waiting out the header before the next send. Never-answer should exercise the client's timeout, and the collector should still shut down cleanly at the end of the test.